A character set cannot state which byte ends a name. Every name check, fault message, hidden-byte note and typed "\" assumes the Game Boy value 0x50, taken from one global in the charset header. Each set should carry its own name terminator. Then a family whose names end with a different byte can be read, checked and typed correctly, and the messages should show that set's byte rather than a fixed 0x50.

Right now `kTerminator` (0x50) sits beside `kTerminatorChar` in the charset header. Code reaches for it directly in several places: `Charset::typing()` when it maps a lone backslash, `plausibleName`, `recordFault`, `hiddenBytesNote`, and the padding-option texts in the CLI and the main window, while `recordFaultText` writes "0x50" into its messages literally. None of these asks the set, so the byte is fixed for every family, even though the byte tables themselves already belong to each set.

I'll have `Charset` take the terminator in its constructor, store it, and expose it through an accessor. Then every user reads it from the set it already holds. The constant still makes sense for the Game Boy sets, so I'll move it into the Game Boy charset header, and each of those constructors will pass it. `recordFault` and `recordFaultText` need to take a `Charset` to reach the byte. Their callers, beyond `strictRecordFault`, still need a look. The padding-option wording still hardcodes "0x50" in places, which is probably fine while every set uses it.

Tests should check three things. A set built with a different terminator types "\" to that byte. It accepts names that end with it. Its fault text names that byte instead of 0x50.